The comment above `share` only says that transactional tables take "a fixed share" of `rows`. It does not say which tables get how much. Anyone reading or tuning the synthetic data generator has to track down every call site to learn the real proportions. The comment should state them explicitly.

`share(rows, divisor)` returns `rows / divisor`, with a floor of one. The comment above it is vague: it separates out "the two large ones" without naming them, and for the transactional tables it says only "a fixed share". A reader cannot see from it that COBRANCA gets a fifth, that the document and line tables get a tenth, and so on. The real sizing rules live in the divisor values passed at each call site. I want the comment to name the tables that get the full `rows` (CLIENTES, SINF, SINFEREG, one record per invoice) and to group the others by divisor: fifth, tenth, twentieth, fortieth, fiftieth, hundredth. It should also note the minimum of one, which matches the `std::max` floor, and say that code and registry tables keep a fixed size.

The code does not change; only the comment does. So the risk is the comment drifting from the call sites. I still need to check each table's divisor against where `share` is actually called before writing the list. No test is needed for a comment.